The formula text reader only accepts rows of exactly six positions, so 胆 formulas, whose rows hold fewer positions (6 − d), cannot be pasted or checked. I want to read and write rows of any size from 1 to 6, with six still the default and line-numbered errors kept.

Today readLine insists on kDrawnReds numbers and reports "应有 6 个数" otherwise. formatFormulaRows also always writes kDrawnReds cells, so a row of a 胆 formula can be neither read nor written as text. I'll add a row size k to parseFormulaText, defaulting to 6 so existing callers keep their behaviour, and clamp it to 1..WheelRow::kMaxSize. readLine gets k, builds its row with WheelRow::ofSize(k), and says how many numbers it expected. Making the row size a parameter is simpler than guessing it from the first line, which would break the header's promise that the reader guesses nothing.

Because rows can now vary in size, formatFormulaRows should loop over row.size(). largestPosition must not dereference max_element on an empty row. The wheeltool check command needs a --row-size option (1..6) passed through. Tests should cover a k = 4 row, a wrong-count message naming k, positions above v being refused, and formatting round-tripping short rows.